The two-device end-to-end test for account mode covers only the account itself. Device A signs up and saves its Emergency Kit, device B signs in with the Secret Key from that kit, and then B signs out. Nothing in the test checks that the two devices actually share items. Concurrent edits and their conflicts are not exercised either. The test should also show a shared item crossing devices and both devices editing it. It should show B seeing the conflict with both sides and keeping its own version, and A then showing that version.

Today the test drives the real program twice, each copy with its own home and session bus, against the in-process account double. It requests a code, registers, saves the kit through the save dialog, and reads the Secret Key lines back with `kit_line`. B then signs in, and the test checks that B's vault id matches A's and that B's `account-journal.json` exists. After that B signs out, and the test checks that its token is over at the service. No command for items, sync or conflicts is called. So the item path, which is the point of having two devices, is never exercised end to end.

The account item commands are being registered in the command table. There is an item family and a device family beside sign-in, recovery and the kit. Args is also gaining `optional_boolean`, which is probably for flags such as `keepLocal` that may be left out. With those in place, the existing two-device setup is the natural place to cover items. Both sessions are already signed into the same vault there, so no new fixture is needed. A separate test would have to repeat the whole sign-up and kit dance just to reach that point.

The scenario goes like this. A saves a new item with `account_save` and a null id, which returns the new id under `ok`. B runs `account_sync` and reads the title back. Then A saves an edit, followed by B saving a different edit to the same id. B's save should go out after A's edit has reached the server, so B's call should leave a conflict rather than overwrite. `account_conflicts` on B should then list exactly one entry for that id, with B's title under `local` and A's under `server`. B calls `account_resolve` with `keepLocal` set to true. After A syncs, A should show B's title. I build records with a small `record_titled` helper so that only the title varies. The fixed fields keep the two sides apart by title alone.

Reading a title back goes through `title_of`, a helper that calls `account_get`. If there is no `ok`, it returns a string starting with "error: " and the dump. That way a failed read shows up as a readable mismatch in `EXPECT_EQ`, not as a throw from indexing a missing key. The conflict count is asserted with the dump attached for the same reason. I assert that each save, sync and resolve contains `ok` before reading anything further, so later expectations do not cascade on a broken step.

The new steps sit after B's sign-in checks and before the token snapshot and the sign-out. That way the sign-out assertions stay as they are. The test name and the header comment change to mention the conflict. Whether B's second save records the conflict by itself or needs a sync first depends on how `account_save` syncs, which still needs a look. The benchmark for saving an edit describes one sync round per save, which suggests the save alone should surface it.